The command-line scanner prints its progress line and its final counters only in Russian, which leaves English-speaking users unable to read them. With KORVAX_LANG=en, the progress line (load, pool, preparing, checked) and the summary counters should come out in English. The per-file rows keep their own texts. The summary should still print on stdout, one counter per line, in the same order, so that scripts reading it keep working.

Today TerminalCheck::refresh builds its progress line from hard-coded Russian literals: "Загрузка: ", "  Потоки: ", "Подготовка... " and "Проверено: ". The summary is printed in main with FormatCounter and the same kind of Russian literals ("Всего", "Проверено", …). The program already has a translation facility, probably Translated in platform/program_language.h, which the desktop side may use too. I want to run every user-facing literal in refresh through Translated. The summary is scattered in main, so I'll move it into a new TerminalCheck::printSummary that writes to out_ and translates each label. That puts all terminal wording in one class. main then calls printSummary and no longer needs engine/row_format.h. This class includes that header anyway, so FormatCounter stays available here.

I keep the Russian strings as the lookup keys rather than inventing English keys. That way the default output is byte-for-byte what it was. It also means the translation table needs entries for these exact strings, spacing included: the leading and trailing spaces in "  Потоки: " are part of the key. I still need to check that the table has those entries, and that Translated reads KORVAX_LANG. The summary keeps its four lines in order: total, checked, cured, virus bodies. It still flushes. A test should pin both languages: the default output unchanged, and KORVAX_LANG=en producing English labels for the summary and the progress line while the rows stay untouched.